When a player message is dropped, for example because the target is logged out and their mailbox is full, or because the target object is gone, the reason goes only to the sending server's host log. That server's own trace never mentions it. Whoever reads the trace cannot tell why a message vanished. The same drop reason should also appear in the sending server's trace.

Today World::Drop finds the sending server and builds a line: "player message N to <target> (route R) dropped: <why>". It passes that line to sender->Note, and that is all it does, so only LogKind::Host records it. I will build the line once, keep the Note call, and also send the same text to sender->Trace. The catch is encoding. The line is UTF-8, because the target name comes from WideToUtf8, but trace lines are written in the server's code page the way a module writes them. So I convert UTF-8 to wide and then to narrow with code page 0, using TextConversion.h. This probably keeps non-ASCII player names readable in the trace.

For the tests, the mailbox-full case and the gone-object case should each hold a single expected vector. Each should assert that LinesUtf8 returns that same single line for both LogKind::Host and LogKind::Trace, so the two logs cannot drift apart.